The AVM1 player runs a frame's DoAction scripts before the clips that the same frame places ahead of those scripts have started. If a frame places a movie clip and then runs a DoAction that touches it, for example by calling a method its class installs or reading what its onLoad set, the script sees a clip that is not yet set up. The same thing happens in the reverse direction, where a clip is placed between two DoActions. Init actions of imported files are tracked by sprite id alone. That means a sprite from one file can block the init of a same-numbered sprite in another file. Imported files also do not run all of their init actions. Clips placed ahead of a script should be initialized and constructed before it runs, as in Flash. Init actions should run once per defining file.

At present a frame's actions go to the VM as one batch of lists through `runFrameActions`, and the new clips of that frame are constructed before or after the batch as a whole. Nothing records where each placement sat relative to the DoActions in the tag stream, so a clip placed after the first DoAction and before the second cannot be started between them. `runSpriteFrame` does not take a nesting level either, so it cannot do the same ordered work for a sprite's own frames at the right depth.

The fix starts at indexing time. When the timeline is scanned, I'll record the depth of each PlaceObject, PlaceObject2 or PlaceObject3 that places a character, along with how many DoActions came before it in that frame. I'll store this in `ScriptIndex` as `placedBeforeActions`, keyed by (timeline, frame). An entry is kept only when the most recent placement comes right before a DoAction, so frames where nothing is placed ahead of an action cost nothing. At run time, `runInTagOrder` hands the VM a `before(i)` callback. Before each list after the first, it finds the new clips placed ahead of list i with `placedAhead` and constructs them. The clips ahead of the first list are handled before the call. I prefer this to splitting the frame into separate `runActions` calls, because `runFrameActions` keeps one stack and constant pool across a frame's lists, and jumps can run on from one list into a later one. Splitting would break that.

Edge cases matter here. A PlaceObject2 that only moves an existing character has no character flag, so its depth does not count. PlaceObject (code 4) carries the depth at bytes 2–3. PlaceObject3 has one more flag byte, so its depth starts one byte later. Clips a script creates with `createEmptyMovieClip` or `attachMovie` need their children constructed too, which is the job of `constructChildren`. `createEmptyMovieClip` should also call `onConstruct`, and it should still refuse a call whose name is undefined even when two arguments are given.

Imports change as well. `initsRun_` becomes a set of (Movie*, sprite id) pairs, and `Init` carries the `from` movie, so sprites from different files no longer collide. An import runs every init action of the file it reads, once, when the root first reaches the ImportAssets frame naming that file. Exports from frames the root has not reached yet should not be usable, which is why I track `reached_` and update it in `showing(frame)`. Class registration moves to helpers that fold case below version 7. That probably needs a check on how `Object.registerClass` stores names.

Tests should cover several cases. A frame places a clip with a class and then runs a DoAction that calls the clip's method, and the call must succeed. A frame has DoAction, PlaceObject2, DoAction, and the clip's onLoad trace must fall between the two actions. Two imported files whose sprites share an id must each run their init once. An import of a file must not fire its init actions before the importing frame.